When a page of the web application holds a frame of another site, and the user leaves it and comes back with the back button, WebKit can show the page again from its back/forward cache. Nothing is loaded in that case, so the frames do not announce themselves again. Today the browser forgets that the page held a frame of another origin, and the frame's scripts can open as many windows as they ask for. The page shown again from the history should keep the popup rule it had when it was first committed, so that the other site's frame cannot open windows freely.

Today ForgetSubFrames clears sub_frames_, sub_frame_status_ and frame_of_another_origin_ whenever the main frame shows a new document. After that, only NoteSubFrameAddress sets the flag again, and only when a sub-frame's URL is of another origin than load_.committed_url(). It learns those URLs from requests and reports that come with a load. A page restored from WebKit's back/forward cache loads nothing, so its frames neither request nor report before their scripts run. The flag stays false, and PopupGate treats the page as if it held only its own frames.

The flag by itself does not last past a navigation, so I want to tie it to the history entry. The handles will keep shown_entry, the current WebKitBackForwardListItem taken in ForgetSubFrames, and a list of entries whose page held a frame of another origin. NoteSubFrameAddress adds shown_entry to that list the first time the flag is raised for the page. It returns early when the flag is already set, so the list gets no duplicates. In ForgetSubFrames I set the flag again when the new current entry is on the list. A reload of the same entry then keeps the rule too, which is fine because it would hold the same frames. To keep the list from growing without end, I drop entries that are no longer in the history: forward entries replaced by a new page, and old ones WebKit pushes out past its limit. I check them against the back list, the forward list and the current item. I considered keying by URL instead, but two entries with the same URL can hold different frames, and the item's identity is exact. Both GLists have to be freed, so I wrap them in unique_ptr with g_list_free.

Separately, the web process will send a frame-shown-again report for each sub-frame when the page is restored. OnSubFrameShownAgain records the frame under its id, within kMaxSubFrames, and calls NoteSubFrameAddress, but reports no load. It ignores the main frame's id and does nothing once the browser is closed. The message route and the protocol decoder need entries for it, and the header needs the new members. The memory watch also changes with this work: a restored page may run in a process that no view is yet known to show.

The test loads an app page that frames another site, which calls window.open 30 times on pageshow. It leaves the page, goes back, and checks that the frame opens no windows while the page's own persisted-pageshow window still opens.